Image files loaded by the images container, from disk or from downloads, are handed straight to the generic JUCE image loader. These files come from outside the program, so they should be read only through the project's checking image decoder, the same way other external content is.

Right now loadImageFile first checks the ImageCache by hash. It then returns an empty image if the file does not exist, and otherwise calls juce::ImageFileFormat::loadFrom. addDownloadedImage does the same for downloaded files after isSupportedImageFile passes. Both paths decode untrusted bytes with the generic loader, skipping whatever validation ContentImageDecoder applies. I want one entry point for external image data, so I route both call sites through ContentImageDecoder::loadFile and leave a short comment saying why.

I drop the existsAsFile check because the decoder's file loader probably handles a missing file by returning an invalid image. I still need to confirm that, because the callers rely on isValid() to decide whether to cache or accept the image. Caching stays keyed on validity, so rejected files are never added to the ImageCache. A test should pin three things. A malformed or oversized file gives an invalid image and is not cached. A missing file gives an invalid image without throwing. A normal PNG still loads and caches as before.